The info-link tests have grown repetitive and slow to read. Several tests check the same behaviour twice: a DIP-switch word is decoded in its own test and again in a table, and the network register read and its refusals sit in separate tests. Some assertions check helper output that no product code needs, and the fault/alarm bit-naming helper exists only to serve them. I want a smaller suite where each behaviour is checked once, table-driven where it fits, that still pins the busy-port, refusal, transaction-counter and send-failure behaviour. The suite should be quicker to maintain and no weaker where it counts.

Today the info-link tests cover the same ground in several places. `CustomRowGoesOutAsTwoWirelessPackets` checks that a closed port reports `kPortBusy` for a custom preset, a wireless table read and a serial DIP register read. All three go through the same open-port check, so the third adds nothing. `FaultsThenAlarms` goes past the raw fault and alarm words to compare them with `SetBitNames` output over `kFaultLabels` and `kAlarmLabels`. That is label-text checking, which the dialog tests already do by lighting controls, and `SetBitNames` appears to exist only for this. I'll check that nothing else calls it, then drop its declaration and definition along with these assertions.

The DIP tests have one test for word 0x0014 and a table of words right after it. The 0x0014 test checks the same six ids the table would check, plus one label's text and the `on` array. I'll make 0x0014 the first row of a table test named `OneLitLabelPerGroup`, with a comment naming the six labels in that row. I'll keep a single assertion on `DecodeDip(0x0014).on`, because that is the only part of the old test the table doesn't cover. The `"铅酸"` text check goes. It tests a label table entry, not the decoding.

On the network side, `TableAndRegisterReads` does a table read, then a DIP register read, and checks that the transaction counter reaches 0x0012. `RefusedAnswersSayWhy` loops over bad answers, resets the counter to 0x0010 each time, and asserts only that no value came back and which messages did. I'll merge them into `ReadsAndTheirRefusals`. The table read stays as is. The register cases move to transaction 0x0011, and a "good" row carrying 0x0014 with no messages joins the table. The check becomes `read.value.has_value() == c.messages.empty()`, so a value appears exactly when no message does. That is stronger than the old one-sided check. Each case also asserts the counter ends at 0x0012, including the wrong-unit, wrong-function, over-long length field and no-answer cases. The old test never checked the counter on those paths.

I'm dropping the "no register in it" row (byte count 0). The format check it exercises is probably also reached by the length-field row, but before removing it I want to confirm that the byte-count path really shares code with the length check. If it doesn't, that row should stay.

In `LinkFailures`, the DIP register read under `LimitSend(5)` checks the same "发送数据失败" path that `SendCustomPreset` checks right after it. So I'll keep only the preset send and move `LimitSend(5)` below the frame construction. The check that byte 5 equals 25 goes. With the length check at 31 turned from an ASSERT into an EXPECT, nothing indexes into the frame anymore, so there is no need to stop early.

The same pruning goes on in the dialog and CLI tests. Three of the dialog tests merge into one test that answers each button in turn. The CLI tests lose overlapping failure and refusal rows and the help listing. Whatever stays must still pin down several things: a closed port refuses before writing, with exactly three writes; a wrong unit produces both address-mismatch and receive-error messages; a missing answer gives "返回数据错误！"; the counter advances once per network register read whatever the outcome; a short network wait leaves the counter at 0x0010; and a send limit reports "发送数据失败" and then recovers.